The application cannot tell which non-input events are slow to handle on the GUI thread. When the UI stalls, there is no record of which receiver and event type took the time. We want each dispatched non-input event measured after it is handled, so slow handlers can be found and fixed.

Today NoxApplication::notify splits events two ways. Events for which IsUserInput is false go straight to QApplication::notify and return its result. User input events are wrapped in a UserAction that lasts until the event is handled, modal loops included. The whole thing sits in a try block with a catch-all. Nothing measures the non-input path, which is probably where timers, posted jobs and paint events spend their time.

I will keep the result of QApplication::notify, call a reporting hook with the receiver and the event, and then return that result unchanged. The hook lives in a new TimingReport header and takes care of its own timing. The input path stays as it is, because UserAction already covers it and its modal loops would distort any measure. There is one edge case. If notify throws, the hook is skipped and the existing catch handles the exception. The hook must also be cheap, and it must not dereference a receiver that the event itself deleted. Tests should check that the handled value passes through unchanged and that the hook runs once per non-input event.